Several test and benchmark sources don't follow the project's formatting style. Short helpers like `Rupees` sit on one line. Some assertions run past the column limit. Case tables are packed several entries to a row. One file has its includes out of order. Anyone who runs the formatter gets unrelated churn in these files. I want them brought into line with the style, with no change to what any test checks.

In this amount-figures test file, the `Rupees` helper is a one-line function body. The `RoundsHalfAwayFromZeroToTheShownDecimals` case table packs four pairs on its first row. The negative-amount `EXPECT_EQ` in `NegativeAmountsAndTheLimitsOfTheValue` runs past the line limit. The sibling files have the same kinds of drift: the amount-in-words tests, the batch CLI test, the options dialog test, the layout and payee benchmarks, and an unsorted `QFile` include. The cause is probably that the formatter was never run over these sources. I run it rather than editing by hand, so the result matches what the tool produces and later runs stay silent. The alternative is loosening the style rules to fit this code, but that would split the project into two conventions for no gain. The formatter's output is what it is, including the odd-looking column alignment in the case table.

The risk in any reformat is changing meaning. Long string literals get rewrapped, but they must stay adjacent literals, so the concatenated text in word expectations and error messages is byte-for-byte the same. Every expected value and input amount stays untouched; only whitespace, line breaks and include order move. Moving `QFile` among the Qt includes cannot affect behaviour. No new test is needed. The existing suites and benchmarks should build and pass with identical results, and a dry-run format check over these files should report nothing.